The registry actions, AddRegister and DelRegister, change the machine without leaving any trace of what was there before. When an installation fails partway, or is rolled back, any value they overwrote or deleted is lost, and so is any key tree they removed. The rest of setup can already record changes into an undo journal. These two actions should do the same. Before each write or delete, they should record the prior state of the value or key so a rollback can restore it. Script behaviour, skip rules and error results should otherwise stay as they are.

Today AddRegisterAction::Execute loads its attributes, returns early when the os mark skips the element, and builds a RegistryLocation. It then goes straight to WriteRegString, WriteRegDword or WriteRegBinary, depending on the value type string. A type it does not recognise returns SETUP_OK and writes nothing. DelRegisterAction::Execute deletes the named value, or the whole key tree when no value name is given. Both actions ignore the SetupContext they are passed, so nothing about the old state is kept. That context is where the undo journal lives, as context->undo.

I want to record before touching anything. Add needs a value-change record: whatever the value was, or that it was absent. Del with a name needs the same value-change record. Del without a name needs a key-deletion record covering the whole tree. The registry undo helpers, RecordRegistryValueChange and RecordRegistryKeyDeletion, already cover this. The .reg import path uses the same journal through a recorder, so I'll call those helpers rather than write snapshot code here. The context may be null, so I pass nullptr for the journal in that case. The helpers are meant to record nothing for a null journal, and I should confirm that. A recording failure has to abort the action before the registry changes. Otherwise a rollback would not know what to restore.

The ordering in Add needs restructuring. At present the unknown-type fallthrough comes last and binary parsing happens inside its branch. If I simply put a record call in front of each write, a malformed REG_BINARY string would already have journalled an entry for a write that never happens. An unknown type reaches no write, so it would record nothing either way. So I classify the type first and return SETUP_OK early for unknown types, with no record. Next I parse the binary bytes and return the parse error if there is one. I record only after that, and then dispatch to the matching writer. The bytes vector moves out of the branch so the final WriteRegBinary can use it. DWORD parsing cannot fail, so its position does not matter.

Edge cases: skipped-by-os elements must not record, and they still return before the location is even built. Deleting a missing value or key should still record; the helper probably notes absence so undo leaves it absent. The key64 view choice lives in the location, so the snapshot is taken in the same view the write uses. The header comment should mention the journal, and I'll include RegistryUndo.h and SetupContext.h.

Tests should pin down the following. Add over an existing value restores the old data on rollback, and Add of a new value removes it. Del of a value, and Del of a key tree with subkeys and values, come back after rollback. Unknown types and bad binary text leave the journal empty. A failure from the recorder leaves the registry untouched. A null context still performs the change.